The root cut loop can only add Gomory, knapsack cover and mixed-rounding cuts. There is no way to add strengthened versions of the model's own rows as cuts, so bounds that such rows could tighten stay loose. I want strengthened rows separated at the root as a cut family of their own. They should be counted apart from the other families, and when any are added the log should say how many. Without that count, runs with and without them cannot be compared.

The cut bookkeeping keys everything off the CutFamily enum. CutState::added is an array sized kCutFamilies, and the log reads it by index for Gomory, knapsack cover and mixed rounding. The enum has three families now, so there is nowhere to count a strengthened-row cut. I could fold them into an existing family's slot, but then the reported counts would mix unrelated cuts. The better way is a new enumerator, kCutStrengthenedRow = 3. kCutFamilies then moves to 4, and `added` grows with it without any other edit to the struct. I am also splitting the long one-line enum over several lines and realigning the member comments so the file reads cleanly. None of that changes any field.

Other places need changes too. The separator table gets a new strengthened-row separator placed first, ahead of Gomory and knapsack cover. Probably the row-based strengthening should act on the original rows before tableau-derived cuts are built from the tightened LP. The reporting code keeps its four-argument cut-count message unchanged, so existing log consumers are unaffected. A separate message, kMsgStrengthenedRows, is sent only when `added[kCutStrengthenedRow] > 0`. Any code that loops up to kCutFamilies, or that zeroes `added`, still needs a look to confirm it relies on the constant rather than a literal 3.

A test should check three things. A model whose rows can be strengthened should increment only the new slot. That case should also produce the extra log message. A model where no row strengthens should produce no message at all. The existing family counts should stay the same for models where the new separator adds nothing.